The windowed build is gaining gamepad navigation and self-voicing, where the text and choices are read aloud and the V key toggles it. The headless runner used for tests and scripted play supports neither. An input script cannot press a pad button or move a stick. A run cannot show what a speaking window would say. That leaves both features untestable without real hardware or a speech engine. The headless runner should accept pad button and axis lines in input files and, when asked, report spoken text as transcript events, with V toggling it as in the window.

Today the headless platform reads an input file into ScriptedInput entries of three kinds: plain events, waits and screenshots. AdvanceQueue holds events behind a wait and writes shots. PollEvent hands out whatever event is at the head of the queue. Observe records each event and writes it to the transcript. Nothing there knows about a controller or about speech. Meanwhile the SDL side now routes pad input through a gamepad handler and speaks SpokenText(event) through a Speaker. So the behaviour players get has no scripted counterpart.

For the pad I add a fourth kind, kPad, with two verbs. "pad BUTTON" is a press and a release. "pad-axis AXIS VALUE" moves a stick to a value. Parsing checks the argument count and validates names with PadNavigator::IsButtonName and IsAxisName. It lowercases the name first and bounds the axis value to -32768..32767, the same range a stick reports. A PadNavigator member does the translation.

The key design choice is to expand a pad line lazily, in AdvanceQueue, when it reaches the head, and not at parse time. The navigator acts on what is on screen at that moment: which choices are shown and where the buttons are. So it has to work from the state when the line comes up. The resulting InputEvents are pushed back onto the front of the queue in reverse, so they come out in order before anything later in the file, and they carry the pad line's number for messages.

If the navigator reports an ObservedEvent, I call Observe with it. The navigator also needs to follow the game, so Observe feeds every event to pad_.Observe first. Axis moves use the current mouse position. Buttons use kAtMouse, the same placeholder the auto-answer code uses.

Several places build queued events with aggregate initialisers such as {kEvent, up, 0, {}, 0}. With new fields on ScriptedInput those grow fragile, so I replace them with a small QueuedEvent helper that fills in the event and line. That covers OnPlayerWait's key-up and click, and the mouse move OnButtonWait inserts two from the end.

For speech, HeadlessOptions gains self_voicing. When it is on, Observe runs SpokenText on each event and emits a "speak" event with the text and a "lang" taken from SpeechLanguage on the UTF-8 form. Going back through Observe means the speak event reaches the transcript like any other. SpokenText presumably returns nothing for a speak event, so the call should not loop, but that needs a check in self_voicing. PollEvent toggles the option on a V key-down and still passes the key to the game, as the window does. The window also skips V when Ctrl or Alt is held. Headless InputEvent modifiers may not carry that, so for now any V key-down toggles, which is worth a look. The command line's self-voicing option presumably needs wiring into HeadlessOptions elsewhere.

Tests should pin down the following:
- parse errors for a wrong argument count, an unknown button or axis, and out-of-range values;
- a pad press expanding in order, ahead of later script lines;
- speak events appearing only when self-voicing is on, and V flipping that mid-run.